`gltf --all` is meant to write every placemarked model in a KML into one .glb. Each model should sit at its own placemark's offset from the first one, with its heading applied. Nothing pins this down today, so a regression in placement or orientation could go unnoticed. The test should also check that `--model 2` gives a single-model file that records its own longitude. Separately, a scene with more features than a glTF's feature ids can tell apart should fail with a clear reason, not produce colliding ids.

I want a test that checks where `--all` places each model. The demo house.dae and brick.png go into a scratch directory. A generated KML puts two placemarks at latitude 45, longitudes 9 and 9.001, both with heading 90. From that I expect four nodes, a model node over a mesh node for each house. Heading 90 turns glTF −Z (north) to east, so each model node's matrix[8] should be −1. The second model node's translation should be about 78.85 m along X and about 0 along Z. A second run with `--model 2` should give two nodes, with asset extras carrying longitude 9.001. Both files then go through the validator.

The other gap is in Scene::Build. It already refuses an empty entry list and compression it can't produce, then calls Features() and moves on to computing centres. It never checks how many feature rows came out. Feature ids past 65,535 are stored as floats, which are exact only up to 2^24. Beyond that, distinct features would silently share ids. I'll add a kMaxFeatures constant next to kMaxGltfBytes, with a short comment giving the reason. Build will fail with a readable message when s.rows.size() exceeds it.

The check goes right after Features(), because that is the first point where rows are known and it is still before any geometry work. The comparison is strict, so exactly 2^24 rows is still accepted. Refusing seems better than truncating or wrapping ids, since either of those would write a file that looks valid but is wrong. Building a scene with over 16 million features in a unit test is probably too heavy, so I'll rely on review for that path.